Today every window layout pass calls the root controller's viewDidLayoutSubviews(), even when the pass happens only because a gesture moved a subview. That re-fit snaps a panned or pinched view back to its starting place. The controller should lay out only when its view's size changes, or when a layout is explicitly asked for (resize, setting the root controller).

Right now UIWindow::layoutPass() runs layoutIfNeeded(), and then, whenever a root controller with a loaded view exists, it calls viewDidLayoutSubviews() and runs layoutIfNeeded() again. So once a pan ends and the controller stops locking auto layout, the next ordinary pass undoes the user's move and puts the plugin view back at the fit. The controller's layout is not tied to anything that really changed. I will store the size of the root controller's view bounds from its last layout in an optional in the window. The controller lays out again only when that size differs, when there is no stored size yet, or when the caller passes requested = true. I am not tracking subview frames, because reacting to a moved child is exactly the behaviour I want to stop.

resize() and setRootViewController() have to request a layout explicitly. resize() can leave the size unchanged, and the controller should lay out anyway. The existing test calls that expect a return to the fit have to pass true as well. The test should check that after a pan ends, a plain layoutPass() leaves the frame where the pan put it, and that only a requested pass brings it back to the start.